When a company database repair fails because the disk is full, the person is told the repair failed and may even be told there is nothing to salvage. That is misleading. A full disk should be reported plainly as a full disk. The person should hear that nothing was changed and that freeing space and reopening the program will let the repair run.

In repairFile, any false return from CREARTABLAS goes down the same path. If the file exists, salvage does not recognise it and it is not sound, the person gets the nothing-to-salvage alert. Otherwise the failure probably ends as the generic repairFailedAlert. A build that stopped for lack of disk space looks like damage or an unexplained failure, though the file is untouched. The build side is gaining the knowledge: it checks room for its copies up front and notices a full disk while writing. RepairRequest gains an onDiskFull callback, so I capture a local flag through it rather than trying to read the cause from the boolean.

I test the flag first, before the salvage-recognition check. Otherwise a file salvage doesn't read could still be called unsalvageable. On a full disk I alert with EmpresaWords::diskFullAlert, log diskFullLog through SAVELOG, and return a new RepairOutcome::DiskFull. Callers of repairFile still need a look so this outcome isn't treated as Failed. A test should force a full disk during repair and check for DiskFull, the disk-full alert and not the salvage alert, and an unchanged database.